Every read snapshot sends its housekeeping statements as plain SQL text: COMMIT for the previous snapshot, the repeatable-read, read-only BEGIN, and the query for the server's current snapshot. The server has to parse and plan all three again on every call, even though their text never changes. That overhead lands on the first look-up of each snapshot, which is the hot path. The server should prepare these statements once per connection and only execute them afterwards. This must keep working after a reconnect and when a database is first opened.

At present, run_piped builds a small pipeline for a snapshot's first look-up. Depending on the flags, it queues "COMMIT" for the last snapshot, then the constant kBeginRead, then kServerSnapshot. Each goes through PQsendQueryParams with no parameters, so it is an unnamed statement. The server parses and plans it from scratch every time. The look-up itself already goes out with PQsendQueryPrepared under the statement's name, so this fixed prologue is the only part of the round trip that pays that cost again and again.

These three texts are constant and take no parameters. That makes them good candidates to prepare once when the connection is set up. I do not want to reuse the lazy path the code offers for look-up statements, where a `prepare` flag makes PQsendPrepare go out inside the pipeline the first time. That path needs per-statement state about which connection generation has it prepared. Preparing at connection set-up has no such state, because set-up already runs on every new connection.

Setup happens in two places that today repeat the same PQexec of kSetup: open_database and reconnect. I will fold both into one function, set_up. It runs kSetup, then PQprepare for each fixed statement under a stable name: kCommit, kBegin and kSnapshot. It stops at the first failure. It reports the reason through an optional string pointer. reconnect passes nullptr because it only needs a boolean. open_database passes a string and keeps its message "cannot set up the connection: " plus the reason. One subtle case is that PQprepare can return a null result when the connection drops. The old code in open_database called PQresultErrorMessage on the result directly. In set_up I fall back to PQerrorMessage(conn) when there is no result object, and I still trim trailing newlines as before. This relies on Result's `r` being null-safe and on `ok()` returning false for a null result, which I should confirm in Result's definition. Assigning to a Result inside the loop also has to free the previous PGresult. I need to check that Result's move assignment does that.

Inside run_piped, the send lambda changes to take a statement name and call PQsendQueryPrepared with zero parameters, text format, and result format 0. That matches what the old call asked for, since it also passed resultFormat 0. The ordering of commit, begin and snapshot stays exactly as it is, so the result-reading code that consumes them in sequence is unaffected. Preparing a COMMIT or BEGIN statement is allowed in PostgreSQL. Executing the prepared BEGIN starts the transaction just as the plain text would.

One edge to check is that the prepared statement names do not clash with the generated names of look-up statements. The fixed names use a distinct prefix, but I should confirm how Statement::name is generated. After a reconnect, the new connection gets the fixed statements through set_up before anything is sent. The old kBeginRead and kServerSnapshot constants go away. I need to grep for other users of them before removing them.

A test should pin down several things. Opening a database leaves the connection with the three named statements prepared. A sequence of snapshots still commits, begins repeatable-read read-only, and reads the server snapshot correctly. After the server connection is cut and reconnect runs, the next snapshot still works. Finally, a failure during set-up surfaces its message through open_database's *why without a trailing newline.